When the relay establishes a connection and then ends it straight away, the client resets its reconnect back-off each time. It reconnects in a tight loop, and a 4200-4299 close is answered at once every time. A connection should reset the back-off only if it stayed up a while, so a misbehaving relay is retried more and more slowly.

Right now handleEstablished zeroes m_failedAttempts and clears m_reconnectedAtOnce as soon as pusher:connection_established arrives. So a relay that establishes the connection and then closes it when the subscribe comes in gets a fresh back-off every round. A 4200 close is then answered immediately, and other codes or a dropped socket always wait only the base delay. The reset should depend on how long the connection lasted, not on the fact that it was established. I'll record the establishment time on the injected clock (m_establishedAt) in handleEstablished, only when the state isn't already Connected. In dropSocket I'll reset the counters only if now minus that time is at least a new steadyAfter option, defaulting to 10 seconds, and then clear the timestamp. Because the check sits in dropSocket, it covers every close code and cuts without a close frame.

The header comment describing the back-off needs updating, and so does the comment on m_reconnectedAtOnce. Existing tests that expect a reset after establishment must now advance the clock by steadyAfter before dropping. A new data-driven test should establish a connection, close it on subscribe with 4200, 4201, 4100, 1000 or a plain cut, and step through 30 seconds. It pins down the announced delays and the connection count: 4200 and 4201 give a single immediate retry followed by doubling delays, and the other cases double from 1000 ms.